The sentence parser carries its own private hex-digit helper just for reading the two checksum digits after the '*'. Hex parsing also happens elsewhere in the sentence code. The parser should use the project's shared hex parsing for the checksum, so the rules for valid hex live in one place and cannot drift apart. Checksum behaviour must not change: two hex digits of either case give a value, and anything missing or malformed gives none.

Right now `ReadChecksum` checks that at least two characters follow the star. It asks the local `HexValue` whether each of the first two is a hex digit (0–9, A–F, a–f), then combines them into a byte. `HexValue` seems to exist only for this. I'd rather call `ParseHex` from the sentence text header. It takes the first two characters as a substring and caps the result at 0xFF, and when it returns no value, so does `ReadChecksum`. The length check stays before it, so a one-character or empty tail still gives nothing. I keep using exactly two characters and do not hand over the whole tail, because anything after the checksum, such as line endings, must not spoil the parse. Then `HexValue` can go.

I still need to confirm that `ParseHex` takes both upper and lower case, rejects non-hex characters, and does not accept a sign, a prefix or whitespace. If it differed on any of these, checksum results would change without warning. Tests should cover "*4F" and "*4f" giving the same value. They should also cover "*G1", "*4", and a bare "*" giving no checksum, and extra text after the two digits being ignored.